Today a single address with stalled uploads can take up the whole transfer memory, and then every other agent is told not to send. One address should hold only its share of that memory, so that others keep storing while it stalls. The share should be a quarter by default, configurable, and 0 should turn it off for hosts behind a balancer.

In `ServerSession::prepareReception` the upload is offered to `uploads_->offer(kind, tag, peer(), why)`. That call carries only the peer's text form, so the store can check the total transfer memory but cannot charge what it holds to any one address. I need the store to account per address, so the call has to pass the numeric address as well. I take it from `protocol().getSocket()->getAddress().address` rather than parsing `peer()` or `addressHost_`, because the accounts are keyed by a `uint32_t` and the socket already holds that value. The `OverBudget` refusal and the `NoDirectory` check after the offer stay as they are.

The store's `offer`, its accounts (`heldMemory(address)`) and the settings (`transferMemoryPerAddress`) change alongside. Tests should pin down several things. An address gets a quarter of the memory by default, a configured amount when set, and no limit at 0, where only the total applies. Another address is still taken while the staller holds its share. The staller's bytes come back when its files go away. The `OVER_ADDRESS_SHARE` warning is given once a minute and names the peer and the share.